When the STG model checker works on a prefix that keeps growing, each rebuild of the signal tracers computes every event's local configuration again. For every event it recounts the same-signal events below it and finds its signal predecessor. It also rechecks the signal order of every pair of events, even though none of these facts change once an event is in the prefix. The cost grows with the whole prefix each time instead of with the new events. The signal analysis should be reused while the prefix only grows. It should start over when a different prefix comes in, and the results must stay the same.

Today `signal_history` walks all of `prefix->transitions` on every call. For each labelled, non-dummy event it calls `signal_events_below`, which runs `compute_local_conf` and counts the events of the same signal that lie below the event. The last of those events, since the list is sorted by number, becomes the predecessor. `derive_initial_values` calls `signal_events_below` once more for the first rise or fall of each signal. `build_signal_predecessors` throws away the `below` array it just built. `check_signal_order` takes both arrays as arguments and checks every pair from scratch. So a prefix that grows step by step pays again for work already done, including a local-configuration computation per event.

Events never change once they are added, and the prefix only appends to its transition list. So I keep `signal_preds` and `signal_below` as members and extend them from the first event not yet analysed. To tell growth apart from a different prefix, I remember `last_analysed`, the last event seen. If the stored length is larger than the current size, or the event at the old last position is not `last_analysed`, I start afresh. Starting afresh clears both arrays, `order_checked` and `parity_coded`. I considered a plain generation counter on the prefix, but comparing the last event needs nothing from the prefix class.

`check_signal_order` drops the two array parameters and reads the members instead. With `order_checked` it can skip pairs it checked before. `parity_coded` stays set as the prefix grows, and the member comment should say so. `derive_initial_values` reads `signal_below[e->number - 1]` after one update, so `signal_events_below` and `signal_history` go away. `build_signal_predecessors` copies `signal_preds`. The virtual initial event and dummy events still get a null predecessor and a count of zero. The empty prefix must leave `last_analysed` null.

A test should grow a prefix in several steps and check that predecessors, counts, initial values and parity-coded signals match a fresh analysis of the final prefix. It should also switch to an unrelated prefix, of smaller and of equal size, and confirm that nothing from the old analysis carries over.